When the saver grabs the desktop under a monitor, the picture is read into the monitor's frame image and then copied again into the composer's own buffer. That holds a second full copy of the screen and clobbers the frame image. The desktop should be read once, kept only while it can still show, and released when the saver's windows cover it.

Right now, when `image_` exists, `GrabDesktop` reads the root window into `image_`, the buffer frames are put from. It then calls `SetBackground`, which memcpys every row into the composer's own `background_`. That costs a full-size copy, and `image_` no longer holds the last composed frame. So it has to call `TargetOverwritten` first and set `due_`. The pixels were already in memory the server wrote, so I would rather keep that memory itself.

I'll make a separate `FrameImage` for the window's visual at the area's size and read the root into it. I'll pass it to the composer, which keeps it in place of `background_`. It is dropped through `DropBackground` once the background becomes hidden, which releases it. `image_` is never touched, so `TargetOverwritten` can go. If `For` returns null or `Get` fails, nothing is adopted.

The adopted stride can differ from the composer's `Stride()`. So `UnderTop` must copy the background row by row, and every reader has to use the new `BackgroundPlane` instead of `Background()`. `Background()` and `SetBackground` must reset any adopted pixels.

Tests should cover these cases:
- Composing over an adopted background with a wider stride.
- `HoldsBackground` being true for an adopted background.
- The adopted pixels being released when a layer hides the background.
- The version bump forcing a recompose.